The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and some switch statements cram several cases and statements onto one line. I want these test files reformatted to match the rest of the codebase so the style check passes and future diffs stay clean. Test behaviour should not change.

This is a whitespace and layout job only; no test logic changes. In TestPrimero, `private slots:` starts at column zero, while the other files appear to indent access specifiers by two spaces. The QCOMPARE on `w->geometry()` against a QRect built from `twips / 15` is one overlong line. The closing test's switch on `como` puts each case label, its call and its `break` on a single line, and cases 1 and 2 share a label line. I want the formatter's output here, not hand edits. So I break the long QCOMPARE after the first argument, aligned with the first argument. Each case label goes on its own line, with its statement and `break` indented beneath it. Cases 1 and 2 stay grouped so they still both call `primero->close()`.

The same rules apply to the sibling test classes TestYasTa, TestJuego and TestJugar. That covers their `private slots:` indentation, long `newRow` chains and boolean expressions, and column-aligned string arrays. Running the formatter across all of them at once keeps things consistent. To verify, the tests should build and pass unchanged, and a re-run of the formatter should produce no further edits.